Splitting an SQL script into statements today needs the whole script in one string. A large, possibly compressed script file then has to sit fully in memory before any statement can run. The split should also work when the script is read a chunk at a time, and it must give exactly the same statements and line numbers as splitting the whole text at once.

Today split_script keeps the current delimiter, the line count, the line_start flag and the trailing flag as locals, and it walks the whole string in one pass. A reader that hands over chunks cannot resume that pass. I will move this state into a class that keeps a buffer, and I will make the existing loop a member that takes a `final` flag and reports how many bytes it consumed. split_script then calls it with final set. I prefer this to writing a second splitter, because two splitters would drift apart.

When the input is not final, a statement that has not reached its delimiter gets rolled back. The line, line_start and trailing state go back to where the statement began, and those bytes wait in the buffer for the next chunk. A DELIMITER command also waits until its line has ended, because its argument may be cut off at the chunk edge. Tests feed every case in chunks of every size from 1 byte up to the script length, and the fuzzer feeds each input in chunks of one size, from 1 to 16 bytes, and both require the pieces to equal the whole.